The check that every focusable widget has an object name, and every control an accessible name and keyboard reach, only runs in one test file. The About window and the clipboard viewer are never checked, so a control that breaks these rules in those dialogs would go unnoticed. Both dialogs should be held to the same rules.

Today `Unnamed` is a plain function local to one test source. It walks the window's own child widgets and collects two kinds of fault. The first is a focusable widget whose object name is three characters or shorter. The second is a widget matching `kControl` that lacks an accessible name or cannot be reached by keyboard. Radio buttons in an auto-exclusive group count as reachable. To use it from the About and clipboard viewer tests, I'm moving it next to `Child` in the shared test header as an `inline` function, so several translation units can include it. I'm deleting the old copy rather than keeping two. The header then needs `<QAbstractScrollArea>`.

The clipboard viewer holds a read-only text box. A view's viewport is an internal part of the view, and it can probably trip the object-name rule even though the view itself is named. I'll exempt any widget whose parent widget is a `QAbstractScrollArea`, and only from the object-name rule. The `kControl` rule still applies. The new tests compare `test::Unnamed(about)` and `test::Unnamed(viewer)` to an empty list after `show()`, before the screenshot. The existing callers should still pass, which still needs a run to confirm.